The case reader reads and marks its source on the caller's thread, so every refill makes the caller wait for the source and for the marking work before any more cases can be written. That time is wasted, and it adds up on large inputs. The reading and marking should run ahead of the reader in the background. Outward behaviour must not change. A read failure must come out only when the reader reaches that point, after every case before it has been written, and again at every later try. A reader dropped part-way should end at once.

Today `CaseReader` owns a single `buffer_` of `capacity_` bytes plus padding. `Refill` keeps the unread bytes, reads more from the `ByteSource` and calls `MarkRegion` to set the separator, line-end and invalid bits. `NextBit` scans a vector of words, optionally for clear bits. All of this runs on the caller's thread, so reading from the source and writing cases take turns rather than overlapping.

My plan is to split the data into a small ring of regions, three of them, each with its own bytes and bitmaps. A thread of its own fills and marks a region while the reader works on an earlier one. The reader switches to raw pointers into the current region's arrays, which is why `NextBit` changes to take a pointer and a word count and drops the clear variant. A region starts with whatever part of a field the region before it left over, so a field can cross a boundary. I could simply move the single buffer's reads to another thread, but that would overlap only the I/O and not the marking, and it would still need the reader to hand the buffer back before each read. Separate regions, gated by a mutex and a condition variable on how many regions have been taken and filled, let both kinds of work proceed freely.

Errors need care. A failed read is caught on the filling thread and stored in that region as an exception pointer, and the region is flagged as the last one. The reader rethrows it only on arriving there, and keeps rethrowing it on every later call. Because the reader now holds a thread that captures `this`, its destructor must set an ending flag, wake the thread and join it. Copying the reader has to be deleted.

The test should use a source that hands out 5 bytes at a time and then throws. With buffer sizes 8, 16, 64 and 1 << 20, it should check that the cases written before the error depend only on where reading stopped, never on timing: three cases for the two small sizes, none for the larger ones. It should also check that the output is exactly those cases and that a further `WriteCase` throws again. A second case builds a large input with a 64-byte buffer, writes one case and destroys the reader, which must return promptly.